Chart axes can only run from zero up to a maximum (linear) or across decades (logarithmic). Some quantities we want to plot sit in a window that does not start at zero, or that crosses zero into negative values. Forcing such data onto a zero-based axis wastes most of the plot and gives poor ticks. We need a third kind of chart scale that maps an arbitrary low-to-high window linearly onto the plot. Its ticks should fall on round 1, 2 or 5 steps, and its labels should be clean: no "-0" and no floating-point noise such as "0.30000000000000004".

Right now `Scale::Fraction` handles two kinds. A linear scale returns `value / high`, so it always assumes zero at the left edge. Anything else is treated as logarithmic, which returns NaN for non-positive values. `MakeScaleAxis` sends logarithmic scales to `LogarithmicAxis`. Every other scale goes to `core::MakeAxis(scale.high / core::kPlotReach, ...)`, which also starts at zero and reaches past the end by `kPlotReach`. Neither path can describe a window like −1 to 1. I can't bend the linear path to do it, because `core::MakeAxis` is built around a zero origin and the plot reach.

So I'll add a `Span` kind. The enum in the header needs it, plus whatever constructor the callers use. For this kind, `Fraction` becomes `(value - low) / (high - low)`, and `MakeScaleAxis` dispatches to a new `SpanAxis`. The step comes from `SpanStep`. It divides the range by `most`, clamped to at least 1, and takes the decade below that raw step. It then picks the first of 1, 2 or 5 times that decade that covers the raw step, with a 1e-12 relative tolerance. If none does, it moves up to the next decade. It hands back the exponent so that the number of decimals is `max(0, -exponent)`.

Ticks run over integer multiples k of the step, from the ceiling of `low / step` up to `high`, with 1e-9 slack at both ends so rounding doesn't drop an edge tick. Each label is formatted with `snprintf` at exactly those decimals. That gets rid of binary noise, and k == 0 is written literally as "0" so no "-0" appears. Tick fractions are clamped to [0, 1]. If the range is non-positive or non-finite, the axis comes back with its unit and no ticks, not NaN ticks.

A test should pin down a few cases. Low −1, high 1, most 4 should give step 0.5 and the labels "-1.0", "-0.5", "0", "0.5", "1.0" at fractions 0 to 1. A small window such as 0.1 to 0.3 should give labels with no noise. A range that only fits a 10 step, such as a raw step of 7, should produce it. Equal, reversed or infinite bounds should give no ticks. `Fraction` for Span should map `low` to 0 and `high` to 1.